Today the only way to try a program on the KORA-7740P is to send it with `put` and then start it by hand at the console. Users want a `run` command that uploads a program, starts it in the directory it went to, and prints its output. They also want `put --watch`, which uploads again whenever a file changes. Both should apply exactly the checks `put` does now: readable regular files, a name the controller accepts, `--as` for a single file, and a destination that is a device directory. They should also use the same progress display and pacing, so that no path sends a file `put` would refuse.

`RunPut` does everything in one body. It rejects `--dry-run` without `-r` and takes an optional device folder from the last argument. It refuses a lone first argument that looks like a device path and does not exist on the PC. It enforces that `--as` names exactly one file, then builds `PutFile` entries with their size and device name. It finally hands plain `UploadFile` records to `UploadFilesTo`. That function rebuilds the same `PutFile`s, lists the device directory, and runs `UploadQueue` with a `ProgressDisplay`. It reads `--fast` from `context.options` for the pacing and ends with `Verify` when `--verify` is set.

Every step takes `CommandContext` or reads put's own option names. That makes the checks unusable from a new `run` command, which has its own parser with `--as`, `--fast`, `--timeout` and `--no-upload` but no `--verify`. It also makes them awkward for a watch loop that wants to re-plan and re-send the same files many times.

I'll split the work into stages that take only what they need. `UploadFolderArgument` pulls the device folder out of the argument list and does the "is a place on KORA-7740P" check. `PlanUpload` takes the session, the PC arguments, the folder and an optional `--as` name, and returns either an `UploadPlan` or an exit status that has already been reported. `SendUpload` takes the plan plus an `UploadStyle` carrying quiet and pacing. Small helpers, `UploadStyleOf` and `AsNameOption`, turn a parser into those inputs, so `run` can use them with its own parser since it defines `--as` and `--fast` too.

I considered having `run` build a fake `CommandContext` and call `UploadFilesTo`. I rejected that: it would couple `run` to put's option set and drag `--verify` semantics along. The variant return keeps the existing convention that a failure is reported once and becomes the exit status. `PutFile` moves out of the anonymous namespace, probably into the new `cli/Upload.h`, since the plan carries it. `Verify` stays local and is reached through a put-only `SendPlanned`, which verifies only after `SendUpload` returns `kExitOk`.

The order must stay as it is, and these are the edge cases I'll keep:
- `-r` still wins first, then the `--dry-run` refusal.
- `--watch` is checked only after both, so `-r --watch` still goes to the tree path.
- The folder is taken before the `--as` count check, as now.
- `UploadFilesTo` keeps its signature for existing callers (probably the tree upload). It now fills a plan and goes through `SendPlanned`, so it still ends in `--verify` when that is set, as before.
- `SendUpload` no longer builds the device names, so anything that calls it directly must pass a plan that is already checked.

Elsewhere, `RunPutWatch` and `RunRun` must be declared and implemented, and `Commands.h` and the command table gain `run` and put's `--watch`. The context also needs the words after `--` for run's arguments.

Tests should pin down that put's existing messages and exit codes are unchanged:
- the `--dry-run` error;
- the "names one file, but %1 were given" error;
- the device-place refusal;
- a bad device folder.

They should also check that `--fast` and `--quiet` still reach the upload, and that `--verify` runs only after a completed upload. Finally, `run` should refuse the same files `put` refuses.